Buffer-change notifications are passed to links as a bare int: 0 means the pixels changed, 1 means the block is going away. Every implementer and test has to remember these magic numbers. A mistyped or unexpected value also compiles silently. The meaning should be explicit and checked by the compiler.

Today PreviewBufferLink::OnBufferChanged takes an int code, and the only documentation is a comment on the class. PreviewBuffer::NotifyLinks branches on code == 1 to run the release loop. PreviewTile compares against 1 and also carries a defensive "if (code != 0) return" for values that mean nothing. Tests record std::vector<int> and compare it against {0, 1}. I want a scoped enum with PixelsChanged and GoingAway. The note that the link must release the block inside the call moves onto the GoingAway value. A scoped enum, rather than named int constants, stops stray integers from being passed and makes the tile's unknown-code guard unnecessary, so I can drop it.

Every override has to change: PreviewTile, the RecordingLink test helper, and probably any other link in the project, which still needs a search. The same goes for every NotifyLinks caller. The PreviewTile header comment still mentions codes 0 and 1, and it should be reworded. Behaviour must stay identical. The existing tests should still pin this down: ordering, the going-away release loop, and the lack of notifications after release. They only need their expected values expressed as the enum.